Headers across the codebase are included by bare filename, such as "State.h" or "Clock.h". That only resolves through a long list of include directories and hides which module a header belongs to. Every include should spell out its path from the source root, so that dependencies between modules are visible and name clashes cannot happen.

This engine source pulls in its own header and eleven others by bare name: Clock, ComCenterServices, ImageProcessor, RealtimeScheduling, ShellServices, State, StateBaseStopEvent, the three StateProcessor events, and ThreadHandOver. The compiler finds them only because each directory sits on the include path. A reader can't tell that Clock, RealtimeScheduling and ThreadHandOver come from platform, or that State lives in programs/documents. I'll rewrite each include as a root-relative path, such as "platform/Clock.h" and "programs/engine/ImageProcessor.h". The file's own header stays first, followed by the rest sorted alphabetically by full path, which is the same ordering I'm using in ImageProcessor, ShellServices, NodeDialog, the test helpers and the other files in this sweep.

The alternative, keeping bare names and pruning the include directories, would still leave module ownership implicit, so I'm not doing that. This only works if the build adds the source root as an include directory, and that needs checking. Once it does, the bare-name directories can probably be dropped, so that any missed include fails to compile instead of resolving silently. The test for this is simply that every target and test binary still builds and passes.